The English detail text written into job records ("stopped before it began", "the line did not take a frame", and others) is hard-coded as literals at each call site across the pages. The same wording is repeated and can drift apart. Record details should come from one shared set of messages, so every page records the same words for the same event and the wording can be kept and translated in one place.

In DtuProfileGroup, OnWriteAll closes a begun record with the literal "stopped before it began" when the write has been overtaken, either because a newer start happened or because a run is already going. SendStep stops the run with the literal "the line did not take a frame" when SendFrame reports that the frame was not taken. The upgrade page writes the same "stopped before it began" text in its own code, so the wording lives in more than one place. I am moving these texts into the shared port-job messages header and referring to jobs::msg::kNotBegun and jobs::msg::kFrameNotTaken, which means this file needs a new include.

The same sweep reaches the upgrade pages, the header's StopRun default detail, the record helpers and the outbox. I am leaving the conditions around each call alone. Only the detail text moves, apart from the record helpers, which now pass causes and errors through Words. If the shared constants keep the old wording exactly, the stored records read the same as before, and a test should pin that: the detail recorded for a not-begun write and for a refused frame matches the shared message.